Several test files each carry their own copy of a helper that creates a registry key and stores a value in it before a run, and some also carry a text variant. The copies differ slightly. Setting up the host registry before a test should go through one shared place beside the existing read-back of what case scripts recorded, so tests stop repeating it.

Today the shared support header only reads the registry back after a run: DumpRegistry and the recorded-text helpers. Every test that needs a value in place beforehand writes its own loop or its own SetValue or SetText, each calling RegCreateKey, RegSetValue and RegCloseKey. One copy takes a const char* and uses strlen. Another builds its size from a std::string. The folders fixture adds an option to leave off the terminator. I will put one value setter and one text wrapper next to the read-back. The wrapper adds the terminator and defaults to kRegSz. Because it works from a std::string, the size comes from size() + 1 and not from strlen. The folders fixture keeps its terminate flag by calling the raw value setter directly.

Failures are an edge case. ASSERT_EQ in a void helper only returns from that helper, so a failed key creation stops the store. A failed set is reported with EXPECT_EQ, so RegCloseKey still runs. Each check streams the key or the value name so the failure message says which one went wrong. The header comment needs widening to cover both setup and read-back, and it needs <cstdint> for uint32_t. Every caller then has to include the header and call the shared helpers. The existing folder, install-directory and all-users tests should still pass unchanged, which is what shows the shared helpers behave like the old copies.